Form streaming cannot store a collection property. A class property whose object is a list of items fails to load as an invalid value, and saving treats it like an ordinary sub-object. Components that hold item lists need those lists to round-trip through form files as a single collection value.

Right now TReader::ReadPropValue calls InvalidValue for every TPropKind::Class property, because sub-objects are written as separate "Name."-prefixed properties, never as one value. TWriter::WriteProperty skips components and writes other sub-objects under FPropPath. A collection of items cannot be flattened that way, so I give it its own encoding. On write, a private WriteCollection emits the name, then vaCollection, then one vaList per item holding its properties, and a list end. FPropPath is cleared while items are written, so their names stay unprefixed, and it is restored even if an exception is thrown. On read, the Class case accepts the value only when the object is a TCollection and the next value is vaCollection. ReadCollection then clears the collection and adds items until the end of the list. It skips an optional leading integer order and wraps the work in BeginUpdate/EndUpdate, so Update runs once, including on failure.

The header needs the two private declarations, and the TPropInfo comment should mention collections. Tests should round-trip an empty collection and a multi-item one. They should check that existing items are replaced, not appended to. They should also check that a non-collection class value or a wrong value type still raises the invalid-value error.